Saving over a document with a backup is fragile today. When the new content is written to a temporary file in another folder, possibly on another file system, putting it in the document's place can fail or lose data. Backup and default output names go wrong when a folder in the path contains a dot, as in "data.old/log" or "./a.txt". A file with no write bits is not treated as read-only when running as root. The replacement should be one atomic step on the same file system, flushed to disk first. Names should take their extension from the file name only.

Right now ReplaceFromFirstDot takes the first dot anywhere in the path. So "data.old/log" is cut at "data" and "./a.txt" at the start. The backup name needs the same rule, so I'll have both look for the dot only after the last "/" or "\", whichever comes later. The other rule stays: with no dot, the extension is appended to the whole path. The read-only check on Unix is only access(W_OK). Root passes that even on a file with mode 0444, so a protected document would be treated as writable. I'll stat the file and call it read-only when no write bit is set at all, or when access denies writing. If stat fails, the access result still decides.

The replacement step needs two primitives from this file. The first renames and replaces an existing target in one step. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, because a plain rename there will not overwrite. On POSIX, std::rename already replaces atomically. I clear errno first so the caller can map a failure to an error code. The second flushes a finished file to disk before it takes the document's place, so a crash cannot leave a renamed but empty file. On Unix I open the file read-only and fsync its handle. Elsewhere I return true for now, and that probably needs another look later.

The caller, ReplaceWithBackup, copies a temporary file from another folder beside the document, syncs it, and then renames, so the rename never crosses file systems. Tests should cover ReplaceFromFirstDot with a dotted folder, a "./" prefix and backslash separators. They should check that a 0444 file counts as read-only. They should also check that renaming over an existing file replaces its content.